Our sources have drifted away from the project's formatting style. Several lines run well past the width the rest of the code keeps to: long `cellForRow` signatures, `dynamic_pointer_cast` of dequeued cells, `addAction` and `attachHeader` calls, and some test cases. Some small free functions are squeezed onto a single line. This makes review diffs noisy, and a formatter check would flag these files. Please bring the test file and the controllers up to the house style. Nothing in their behaviour should change.

Right now the test file has an override, `KSBListVideo`, whose body sits on the same line as its signature and makes the line overlong. The `Case` list in `SetCellNumberHidesTheButtonsAfterTheLastEpisode` is packed to the edge. `cellForRow` in the fake data source casts the dequeued `seriesTableViewCell` in one long expression. The controllers have the same habits. RecentViewController, MineCollectController and RecommendViewController have long signatures and long `weakCall` arguments. Small helpers such as `api()`, `uid()` and `hasText()` are written on one line in anonymous namespaces. These files were probably edited without running the formatter.

I would rather run the project's formatter over every affected file than wrap lines by hand. That keeps the result consistent and lets a format check stay clean from here on. It also means I accept the tool's choices even where they look a little odd. For example, the first `Case` ends up on a line by itself and the rest are paired, and `kit::View::animate` gets its arguments split in an unusual way. The formatter keeps a short in-class override like `seriesTableViewBtnDelegate` on one line but expands short free functions. The configuration probably treats inline and namespace-scope functions differently, and I should leave that alone instead of fighting it.

The risk is low because only whitespace and line breaks move. Still, I should check that the lambda passed to `whilePageLives` in `GetDataRequest` keeps its early `return page.registered(...)` and that the brace-initialised loops are unchanged. No new test is needed. The existing tests should pass as they are, and a dry-run format check over the tree should report no differences.